One-shot background work stops being counted as soon as its result is queued or its function returns. Its thread may still hold captured objects at that point. The program's end waits on that count before statics are destroyed, so those objects can outlive the statics they depend on. The count should cover the thread's whole life, until everything it held has been released.

Right now start_thread calls background_work_started and then detaches a plain std::thread running body. The matching background_work_ended is called in two other places: hand_back calls it right after queueing the outcome to the GUI thread, and run_in_background's wrapper calls it right after work returns. In both cases the thread is still alive when the count drops. The lambda's captures, meaning the function object and whatever it holds, such as a shared_ptr<owner_watch> or user state, are destroyed after that point. Shutdown waits for the count before statics go away, so those destructors can run against statics that are already gone.

I'll have start_thread own both ends of the count. The thread runs body, sets body to nullptr so its captures are destroyed on that thread, and only then calls background_work_ended. Then hand_back and run_in_background stop calling it, so nothing is counted twice, and run_in_background just forwards work. The header comments need updating to match. Other callers of hand_back that don't go through start_thread still need a look, since they would lose their decrement. A test should check that the count stays raised until a captured object's destructor has finished.